Several drawing test fixtures (glyph, wide line, text, font-file text) each repeat the same setup: an 8-bit current context of some size drawing in colour 1, plus identical helpers to collect the lit pixels and to clear the canvas. The library-restart sequence in SetUp is also copied between test files. I want this duplication gone, so that the fixtures differ only in what is really theirs.

Right now DrawTest::SetUp calls GDL_exit, unregisters all drivers, registers the memory test drivers and zeroes offSurfaceWrites and the counters. Another test file copies that same sequence by hand. Glyph, WideLine and Text each declare a dc member and kW/kH, and TextFontFile declares a dc member and uses file-level kW/kH. Each SetUp makes the context, selects it and sets colour 1. WideLine, Text and TextFontFile also carry identical lit() and clear() loops over kW by kH. The only real difference between them is the canvas size. So a class template on width and height that derives from DrawTest fits better than one base with runtime sizes, because kW and kH stay constexpr and the derived fixtures can keep using them as they already do (Glyph's pixelsOf defaults its w and h to them, for example). WideLine has nothing of its own and can become a plain alias. The restart sequence goes into a testdrv helper so both SetUps share it.

The new header needs <set> and <utility> for the pair set that lit() returns. The existing tests probably declare their own Pixels type, and I should check that it matches std::set<std::pair<int,int>> before comparing with it. TextFontFile keeps its TempDir and load(), and Text keeps settings(). No test behaviour should change. The existing suites passing unchanged is the check, since every canvas is still 8-bit and selected with colour 1.